The filter parser handles `or` and `and` with two near-identical routines that differ only in the operator token, the node kind they build and the sub-parser they call. Keeping them in sync by hand invites drift. They should share one implementation while parsing exactly as they do now: same precedence, same flattening, same single-operand pass-through.

Today parseOr calls parseAnd for its first operand and returns that operand unchanged when the current token is not Tok::Or. Otherwise it builds a FilterNode of kind Or, pushes the first operand, and keeps advancing and pushing parseAnd results while Tok::Or follows. parseAnd does the same thing with Tok::And, Kind::And and parsePrimary. The result is a flat n-ary node per operator run, with precedence coming from the call chain. Since only three things vary, I'll factor the loop into a private helper that takes the operator token, the node kind and a pointer-to-member for the operand parser, and have both entry points delegate to it.

A pointer-to-member keeps it a plain call with no lambda or std::function, and adding a future operator level stays cheap. Behaviour must not move. Tests should pin down that a lone operand comes back unwrapped, that `a and b and c` gives one And node with three children, that `a or b and c` puts And under Or, and that the existing filter tests still pass unchanged.